When a document or a table cell begins with a table, Qt's text model puts an empty paragraph in front of it. No file wrote that paragraph, yet the page layout gives it a full line of height. Tables that open a document or a cell are therefore pushed down by a blank line. Such a paragraph should take no vertical space, so the table starts at the top of its flow.

Today placeBlock treats every paragraph the same way. It lays out the lines and reserves their height, no matter whether the paragraph is empty or what follows it. In run, the root flow also passes false for flowTop, so even the document's first block is not treated as the start of a flow. Block 0 should count as a flow top, so run needs to pass block.blockNumber() == 0. Cells already go through layOutFlow, which I expect passes its own flowTop. That still needs a look.

I want a predicate that fires only at a flow's top, only on a block of length 1 (just the separator), and only when the next block lives in a QTextTable child of the container. The container is the root frame for root regions and frameAt(position) otherwise. When it fires, I still run layOutLines on a copy of the pen so the block has line geometry for the cursor. Then I collapse its BlockBox so that textBottom and bottom equal textTop, and I leave the real pen untouched. Later empty paragraphs must keep their height, and so must any non-empty first paragraph. Tests should pin four cases: a document starting with a table, a cell starting with a nested table, an empty first paragraph followed by text, and an empty paragraph before a table in the middle of a document.